When a composition is full and the store is held off by a sender, every held key is released in one go once typing resumes. That can block input handling. Held keys should be handed on a bit at a time, in the order they were typed, and still commit correctly.

Today releaseHeldKeys hands every held key to the key road in one pass, and the held keys sit in a vector. I want an optional time slice for it. With a slice, it replays only the keys of one slice and leaves the rest for the next turn. Held keys go in a deque, since they come off the front in order. Each held key records when it was typed, and whether it was a shortcut that was passed on to the application at once. I keep its timing with that so replay matches how it would have gone when typed, including when the mode key went down.

The test for keys past a full composition can no longer expect everything committed right after typeScript(" "). I add heldKeyCount() on the controller. The test then advances the driver in 5ms steps, with an iteration cap so it cannot spin forever, until nothing is held. It asserts that the count reaches zero before checking that the input buffer is empty, that something was committed, and that the waiting text never got into the commit.